The drawing window's tools are fixed integer codes (1 to 7, with Paste as 7), and their names, tooltips and shortcut keys sit in parallel six-entry arrays. Settings are changed by passing a toolbar button position and a bare number. Adding a tool, such as an ellipse tool, means editing several tables and renumbering codes that tests and state depend on. Tools should come from one list that drives both the toolbar and a new "&Tools" menu. Tools should be identified by stable names, and paint, line and fill styles should be typed values. The clipboard and paste behaviour must stay exactly as it is.

Today `DrawingState` holds `CurrentTool` and `PreviousTool` as ints drawn from `ToolIndex`. `PaintStyle` is an int from `PaintStyleIndex`, and the line and fill styles are plain ints whose ranges are only recorded in comments. The toolbar is built from `kToolNames`, `kToolTips` and `kToolKeys`, and each button calls `DrawTool_ButtonClick(i + 1)`. So a tool's identity is its position in those arrays. Settings go through `SettingBar_ButtonMenuClick(button, value)`, where 2 is the paint style button, 5 the line style and 9 the fill style. That means callers have to know the settings toolbar's layout.

I'm moving to a tool registry that `ToolSettings` walks, skipping tools not marked for the toolbar. The registry also feeds the frame's "&Tools" menu, and it lets an Ellipse tool be appended. Once tools live there, a number in `DrawingState` would just copy the manager's state and could drift from it. So `CurrentTool` and `PreviousTool` leave the struct, and the window reports the current and previous tool by string id. I'm choosing string ids over keeping an enum because ids don't shift when tools are added or reordered, and the registry already carries one per tool. Paste stays a tool with id "paste". It probably isn't marked for the toolbar, which is why no button is checked while a block is being placed.

For settings, `PaintStyle`, `LineStyle` and `FillStyle` become enum classes numbered from 1 in menu order. Typed setters replace the button-index call. Keeping the menu numbering means `LineStyle(3)` is still "dotted", and the icon checks in the settings test (3 to 3, 5 to 8, 8 to 16) still hold. `DrawingState::PaintStyle` becomes `tobrin::PaintStyle`, and the default stays Black. I'm also adding a `Mirror` field, but nothing in these paste tests touches it.

This test file is mostly about cut, copy and paste, and it leans heavily on the old codes. Each `e.state().CurrentTool` comparison becomes a comparison of the current tool id with "paste", "pen", "line" or "box". The double-paste case also needs the previous tool to read "pen". The paint style checks after a right click compare against `PaintStyle::White` directly. The cut tests set White or Reverse through the new paint-style setter, and the dotted-line paste test uses the line-style setter.

The edge cases I want pinned are the ones where the tool changes implicitly. A paste switches to "paste" and unchecks Pen. Placing the block returns to "pen" and rechecks Pen. A paste with nothing but text on the clipboard leaves the tool at "pen" and the document saved. Choosing Line mid-paste stores the block and ends on "line". A second paste stores the first block in place and keeps "pen" as the previous tool, so that after the drag the tool is "pen" again. A right click during paste swaps to White before storing. A box drag ends on "box" with the Box button checked. These paths used to restore `PreviousTool` numerically, so they are where a registry bug would show.

Beyond this file, the defaults test has to compare against the new enums and the "pen" id. The toolbar tooltip list gains "Ellipse (E)". The menu test grows from six menus to seven, with "&Tools" before "&Window", so the Window menu index moves from 4 to 5. I still need to check every other caller of `DrawTool_ButtonClick`, `SettingBar_ButtonMenuClick` and the removed fields, including keyboard shortcuts. They now come from the Tools menu entries rather than each toolbar action.